Saving a file through the whole-file replace routine behaves badly in multithreaded processes. When the target does not exist yet, the routine briefly changes the process-wide umask to find out what it is, so any other thread creating a file at that moment can end up with the wrong permissions. A new file should simply get the normal permissions the process umask gives it, without the process umask ever changing. An existing file should keep its mode as it does now.

Right now replaceContents makes its temporary file with mkstemp, which creates it 0600, and then fchmods it to a computed mode. If the target exists, the mode is the old file's bits with S_IWUSR added. If it does not, the code calls umask(0) and then sets the mask back, just to learn its value, and applies 0666 & ~mask. umask is process-wide, so for that short window every other thread creates files with no mask at all. The 0644 default is only a placeholder that both branches overwrite. mkstemp also leaves the descriptor without close-on-exec.

Trying to restore the umask more carefully would not close the window. The cleaner fix is to let the kernel apply the umask: create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That means building a unique name myself. Appending the pid and a static atomic counter to path is enough to keep concurrent writers in this process apart, and O_EXCL turns any leftover collision into an error rather than a shared file. The fchmod then runs only when stat finds an existing target, where it still sets the old mode with the owner's write bit. Tests should check three things: a fresh file ends up with 0666 masked by the current umask; an existing read-only file keeps its mode but gains owner write; and the process umask is the same after the call. Several threads replacing different paths at once should also all succeed.